The render benchmark and the main-loop benchmark each build their own Qt application object lazily, through a copy of the same helper that is called at the top of every benchmark body. The benchmark binaries have no `main` of their own. The render benchmark also clears the viewport with a bare magic number. I want one shared way to run these benchmarks inside a Qt application, so the per-file setup disappears. The clear call should name its intent, so the benchmarks stay consistent and easy to extend.

Right now the render benchmark defines an `Application()` function that holds a static `QApplication` built from a fake argv, and `RenderFrames` calls it before touching `rm::DirectX7`. The main-loop benchmark has a near-identical copy with a different program name, called from `PlayLevel`. This is duplicated boilerplate. It also leaves the Qt application's lifetime tied to the first benchmark that runs and to static destruction order, and Qt never sees the real argc/argv. A shared header with a `main` helper fixes all of this. It should create the application from the real arguments, initialise and run Google Benchmark, and return. Each benchmark file then just defines `main` as a call to it. I prefer this to moving the lazy static into a shared header, because a real `main` makes the application exist for the whole run and keeps benchmark flag parsing in one place.

Once the `QApplication` include is gone, this file still needs `QImage` directly, and the main-loop file probably only needs `QCoreApplication` for its own use. The `Clear(7)` call becomes `rm::clear::All`. That constant belongs in the rm clear flags, and other callers' local `ClearAll` combinations of Target, ZBuffer and DirtyRects switch to it. I need to confirm that `All` equals that same combination, so the cleared buffers don't change. A quick check is that both benchmark binaries start, accept their usual flags, and report the same benchmarks as before.